The port table has no entry for the CV parameter modulation plugin. Hosts and tooling that read this table cannot see the plugin's ports, ranges or defaults. Describe its input and output CV ports and its offset, depth and enable controls so it can be used like the existing plugins.

The `table()` function returns a static list of plugins. Each plugin is keyed by a string ID and lists its ports: index, name, direction, type, default, minimum, maximum, and optionally a hint and a unit. The entries before this one follow that pattern. The last is a plugin with two CV outputs and an enumeration selector. Nothing is registered for "zul-cv-parameter-modulation", so any lookup by that ID finds nothing.

I'm adding one more entry in the same shape and not building a separate mechanism. Port 0 is a CV input spanning -10 to 10. Port 1 is a CV output limited to 0 to 10, since a parameter target is unipolar. The controls are offset (-100 to 100, default 0), depth (-200 to 200, default 100, with hint none and unit "pc" so it reads as a percentage), and a toggled enable that defaults to on. Indices must be contiguous from 0 and match the plugin's actual port order, so the descriptor or TTL side probably needs a look to confirm they agree. A test should check that the entry exists, has five ports, and carries the listed ranges, defaults and hints.